Nothing in the end-to-end suite walks the whole app on a first start and checks the cards as they move from one tab to the next. Each screen is tested alone, so a break in the hand-offs could go unnoticed: the own card carried into Contacts, saved to Photos, shown in History, or tied to the settings and text entries. The suite should have one scripted walk through every tab from a fresh data folder. It should confirm that each screen appears in order and that the files left behind are correct, with no card counted twice in the address book.

The suite already drives the korvix binary with scripted gestures and inspects stdout and the data folder. The history test nearby follows that pattern. What is missing is a single run that starts with nothing and visits every tab in turn. I plan one new test that runs korvix with `--script` pointed at a gestures file in KORVIX_E2E_DIR. I will probably call it every-tab.gestures, and it still needs writing. It should sit beside the existing scripts and not be spread across several smaller tests, since the point is the carry-over between tabs within one process.

For the output, one exact full-output comparison would be brittle, so I will look for a sequence of screen fragments, each found after the previous one's position. The fragments cover the profile editor showing Jane Appleseed, the "Saved to Photos" notice, the album's IMG_0001.png, the create-contact and add-contact screens, All Contacts listing Jane with the Contacts tab selected, her detail view, her business-card entry in history, the 1D barcode setting off, and a text entry "Walked every tab". The search for each fragment starts at the previous match, not just after it. That keeps the order strict without being so fussy that adjacent fragments fail to match. The exit status must be zero and stderr empty.

After the run, I check the files. myprofile0.vcf holds Appleseed. AddressBook.vcf contains "FN:Jane Appleseed" exactly once, so the first and last find agree, plus a check that it is there at all; this catches a double import. A separate `history` invocation should list the text entry first and the card second, which shows they persisted beyond the scripted session.